In the landmark finder's "Slice grid" step, one trial that cannot be sliced, for instance because its slice line file has gone missing, should not stop the whole batch. "Convert to .bln" now sets aside trials it cannot turn into a line, so slicing must also cope with trials that have no line. What is wanted: a trial whose slice fails is set aside with the engine's reason, and the other trials are still sliced and matched. Each trial keeps its place in the original list, so messages name the right trial. If no trial is left, the step is refused and every reason is given.

Today RunLandmarkSlices returns a bare LandmarkRun. It walks every trial in order, slicing `blnFiles`[i - 1] through the grid into tempdat<i>.dat, then matching and writing the tempz and height files. Probably any slice error propagates and ends the run. The conversion step now returns an empty entry in `blnFiles` for a trial it set aside. The slicer has to pass over those entries instead of trying to slice an empty path. It also needs a way to report trials it sets aside itself, so a plain LandmarkRun return is no longer enough.

I'll return a LandmarkSliceResult. It holds the `run` and an `aside` list of SetAside entries, each a file and a reason, mirroring TrialLinesResult from the conversion step. The run keeps only the trials left, but each one carries its `place` in the list. The obvious alternative is to compact the list and renumber, or to throw and let frmLandFind catch. Renumbering would make UnmatchedLandmarks and the temp files name the wrong trial. Throwing would throw away the slices already done, which are the expensive part since each slice reads the whole grid. Keeping places means "trial 2, landmark 1" still refers to the second entry of the user's list even when the first is gone.

Edge cases need care. A trial passed over because it has no line was already reported by the conversion, so the slicer must not set it aside again; its `aside` stays empty for that case. A trial whose line is missing must leave none of its temp files behind: tempdat1, tempz1 and t1z must all be absent afterwards. Progress should still finish, with the last report's done count equal to its total, even though a trial was skipped. When no trial is left, the step is refused with a UserError. The message starts "Not sliced: 2 of 2 trials.", names each failing line such as gone2.bln, and ends up saying "No trial was sliced." The trial that was already set aside earlier is not counted in that total.

Beyond this file, the header comment for the slicing step needs to describe the new behaviour. frmLandFind::SliceGrid must take the result, store the run and tell the user what was set aside, the same way BlnConvert does with TellAside. The StepFeedback should sit in its own scope so it closes before the aside message appears.

In this test, the existing happy-path test now takes `r.run` and checks that `r.aside` is empty. A new parameterised test, run for both dialects, covers two cases for trial 1. In the first its line is empty, so it was set aside before and nothing new is set aside. In the second its line points at a nonexistent gone.bln, so it is set aside with a reason mentioning gone.bln and keyed by the original trial file.

In both cases the test pins down the same results. `place` must be {2, 3} and there must be two trials. The second kept trial's first landmark y must be 3, which identifies the third trial. UnmatchedLandmarks must read "trial 2, landmark 1", and no trial-1 temp files may remain. Before each case I delete the trial-1 temp files so a previous case cannot hide a leftover. A final check with two gone lines and one empty line expects the refusal text described above.